The profile editor still has English-only text for several controls in every language. These are the info-file and name-in-ZIP labels, the Special/Primary/Secondary ROM labels, the Sunrise IDE hard-disk note, the screenshot-location options, the openMSX/fMSX argument-override checkboxes, and the MSX-generation connector words. There is also no translated message when a field contains "|" or a line break. Users want these strings localized in every supported language.

LanguageEnglish::fillKeys registers message keys such as M_ERR_GAME_NAME_EMPTY and M_ERR_GAME_IMAGE1_EMPTY. fillControlIds maps numeric control IDs to labels, for example 1315 "Launch" and 1015 "Save" for the command-line output and the profile editor. Many other profile editor controls have no entry, so they probably keep whatever text the dialog resource holds. The new field validation also has no key. I'll add a key for the forbidden-character error. Its text ends in ": " because the field's name is probably appended at runtime. I'll add control IDs 1700 to 1712 plus 1380 for the Sunrise IDE note, grouped under a profile editor comment next to the existing entries.

I'm keeping these entries in the same per-language tables rather than building text in the dialog code. That way German, Italian, Dutch, Catalan and Portuguese get matching entries with the same IDs and key. The short words "or" and "and" (1710, 1712) are separate entries, probably because the dialog places them between controls. Their translations must stay short. The caller that checks for "|" and line breaks still needs a look. A test should confirm that every language defines each new ID and the new key, and that no ID collides with an existing one.